In the sequence diagram's cell mode, pressing an insert key ("i", "a", "I", "A", "T", "M", or the "Insert new Life Line" action) where nothing can be inserted just does nothing. The user is not told whether the key was ignored or why it was refused. When an insertion is refused, and no other mode takes the key over, the user should see an alert saying why. Examples: a message tip or a fragment's bottom edge takes no text, a message starts only on an empty cell, or some element is in the way.

Today insert_ll works out a plain allowed flag. It is false on a message tip or on a fragment line that is not top-left, and false for any other element. It returns allowed && add_text_and_type(), so the reason is gone by the time the key handler gets false. insert_msg with force on an occupied cell returns false quietly too. I'll swap the flag for a why string, using composed messages like "no text goes on the tip of %1". When add_text_and_type itself fails there is no reason yet, so I fall back to "nothing more fits at %1" with the cell. Each reason goes to the workspace through set_refusal. Naming a tip or edge by the line itself would be unhelpful, so a small helper, describe_owner, names the line's parent (the message or fragment) if it has one.

The base cell mode gets insert_saying_why. It clears the refusal, runs the insertion, and shows the alert only when the insertion failed, this mode is still current and a refusal was set. A key handed on to a text, range or select mode must not raise an alert. Both of my own actions go through this wrapper. Tests should check the tip, bottom-edge, occupied-cell "M" and in-the-way texts, and that a handed-off key gives no alert.